When the customer encryption key cannot be stored in the keychain during setup, the failure line is printed but the run still finishes with exit status 0. Whoever deploys the agent, by hand or through MDM, then reads the installation as a success even though the key is missing. A failed key store should still let the rest of the installation go on, including starting the daemons. The run should then end with a failing status taken from the failed add. Also, the add command carries the passphrase, so for a normal user it should run like the agent does, without the leading sudo.

Right now `runMDMCheck` returns a bool that only says whether a profile was found, and `run` returns nothing. Both repeat the same block: validate, `setup(setupWords(...))`, then `createCustomerKey` when there is an encryption key. `createCustomerKey` calls `runAdministrativeCommand` for the add and drops whatever that call gives back. A failed add prints its line, and the outcome is lost. Nothing above the installer can know the key isn't there, so the setup flow exits 0.

I don't want to throw here. The catch in the setup flow would skip `bootstrap()`, and the agent should still start with everything else installed. So I'll return the failure as a value instead. `createCustomerKey` will give back the add's optional `Error`. A failed lookup or delete stays print-only, because the add alone decides whether the key is stored. A small `InstallResult` carries that error upward. A private `install(config)` takes over the duplicated block and becomes the one place the key's failure is put into the result. `runMDMCheck` becomes `std::optional<InstallResult>`, so "no profile" stays distinct from "handled". The already-initialized paths return an empty result, and so does a config without a key. The add also gets marked as carrying a secret, so the privileged path for a normal user runs it without the sudo prefix.

The setup flow's `installed` helper has to pass the result through. For the no-arguments case it should give back an empty result when the database exists and nothing otherwise. After `bootstrap()`, `runSetup` sets the status from the error's code through `exitStatusFor`. Tests should cover a superuser failure, a privileged add that ran and failed, one that was dismissed, and one that was denied. Each should come from both the profile and the arguments, with the lookup also failing. They should check that the caller sees the add's code. The command-line test should expect the add without the leading sudo for a normal user.